When the external-mode bridge can't listen on its port, the only trace is a warning in the log with a bare numeric code. Nobody sees it, and the log can fill with repeats. Users need a visible, readable warning that Simulink's external mode can't reach the board. It should appear once while the board stays connected, not at every status poll.

Right now extModStateReceived calls m_externalMode->startServer() every time the board reports external mode open. Any negative result other than AlreadyStarted goes to qCWarning with the port and the raw number. Since this runs on each poll, a port held by something else produces the same log line over and over, and the user sees nothing. I'll move the start into its own slot, startExternalModeBridge. On failure it raises an ErrorHandler warning that names the port and gives the reason from listenFailure(); the log line falls back to the number if the reason is empty. A member flag, m_bridgeFailureSaid, suppresses repeats. I'd rather keep this state on the device than dedupe inside ErrorHandler, because the rule is per connection.

The flag resets when a start succeeds or returns AlreadyStarted, and in deviceIsConnected, so a reconnect or a later failure is reported again. I also set a served name on the ExternalMode object, so a second copy of the program on the same port can name the holder. It tracks NameChanged and SerialNumberChanged and falls back to the serial number. Tests should check that repeated failing polls give one message, and that a success followed by a failure gives a second one.